The playlists list in the sidebar is not usable with a screen reader. The list itself has no accessible name. A playlist is only opened when the row is clicked with the mouse, so a screen reader user who selects a row through the accessibility interface sees the selection move, but the chosen playlist never loads. Selecting a playlist without the mouse should open it, the same way a click does. Mouse behaviour should stay the same, and the app setting the selection itself must not count as the user choosing a playlist. The list should also announce itself as "Playlists".

At present SVPlaylistList emits playlistChosen only from QListWidget::itemClicked. That signal fires only for mouse interaction. An assistive technology that selects an item through the accessibility interface changes the selection, but no click ever arrives, so the playlist is never chosen. The widget also has no accessible name, which means a screen reader announces it as an anonymous list. The companion work elsewhere gives names to buttons, sliders and the results table, and this list needs the same.

I plan to name the list "Playlists" and to also listen to itemSelectionChanged, emitting playlistChosen when exactly one item is selected. That signal fires for far more than screen-reader selections, so I have to filter it. A mouse press changes the selection before the click is delivered. Choosing the playlist at that point would emit twice, and it would also fire when the press starts a drag rather than a click. So I override mousePressEvent and hold a _mousePressing flag around the base call. The mouse path then stays with itemClicked. The second source is selectPlaylist, which the app calls to reflect state it already knows through setCurrentRow. Emitting from there could bounce back into whatever called it. A _selectingPlaylist flag suppresses that case. I use QScopedValueRollback for both flags so they reset even on an early return. Filtering on the event source is simpler than comparing the selected id against the last chosen one. It also keeps re-clicking the current row behaving as it does now.

Some edge cases remain. When the selection clears or holds more than one item, nothing is emitted. Keyboard selection would also go through the new path, but the list has Qt::NoFocus, so that is probably moot. The header needs the override and the two bools. A test should check that a programmatic setCurrentRow outside selectPlaylist emits playlistChosen once with the right id. It should also check that selectPlaylist emits nothing, and that a mouse click emits exactly once.